Long lines in the communication windows, such as big HEX dumps, should be broken at the spaces where the window wraps them. The window then holds short paragraphs. Copying, searching, reading the selected sequence and the tests must still see the text exactly as it arrived, with no added line breaks.

Today the comm windows hold each incoming line as one long paragraph and let QPlainTextEdit wrap it at the widget width. Everything that reads them takes the document text directly. copySelection uses cursor.selection(), commWindowGetSelectedSequence uses selectedText(), and visibleWindowText and the test helpers use toPlainText(). Once long lines are split into paragraphs at the wrap spaces, those readers would see breaks that never came over the wire. Then "0D 0A" counts, sequence parsing and clipboard contents would all break. So I give CommTextEdit two readers that join the folds back into spaces, unfoldedPlainText and selectedUnfoldedText. Copying puts both the HTML and the plain text through the same unfolding. The paragraphs ended by a fold are marked with a block user state, so real line breaks of the text stay as they are.

Every caller that wants the text as it came has to switch to these readers. That includes frmMain's visible text, the selected sequence, the find test and the console tests, which count "0D 0A" and "0D"/"61" in the hex view and check it holds no "0A". The folding tests should pin down several cases. A line folds at the space before the token that would not fit. The column carries over to text that continues the line, and a break in the text resets it. An overlong word stays whole. A line that already ends in a break gets no extra fold. Unfolding turns only the marked breaks back into spaces, both over the whole document and over a slice.